The MPRIS player always reports CanGoNext and CanGoPrevious as false, and its Next and Previous methods do nothing. So media keys and desktop player widgets cannot skip forward or back while the text box is being read. During speech, Next should restart reading from the following sentence, and Previous from the sentence before the current one. The spoken words should still be highlighted at their real place in the text box. When nothing is being spoken, or when skipping could misread the text, both should stay disabled and do nothing.

Today the player adaptor maps both CanGoNext and CanGoPrevious to `no()`, and its Next and Previous slots are empty. The comment explains this by saying there is one document and no tracks. The existing test pins that down in two places. It lists CanGoNext and CanGoPrevious as false among the capabilities. In the play/pause/stop sequence it also has rows saying Next and Previous "do nothing" while playing. To move by sentences I need a new meaning: the tracks are the sentences of the text being spoken.

On the player-commands side, the plan is a `canMove()` that is true only when the status is not Stopped and the playback controller says it can speak from an offset. `next()` and `previous()` then compute a sentence start from the window's text and the controller's spoken position, using helpers in a sentences module. A negative result means there is nowhere to go, and then nothing happens. Otherwise they stop and speak from that offset. The window needs a `speakFrom(int)` with the same commandsBlocked guard as the buttons. The bus wiring passes that and a text getter into the commands. The service gets a const `player()` accessor so the adaptor's `canMove()` property can read it. Because CanGoNext now changes with playback, `playbackChanged` has to emit both properties alongside PlaybackStatus. Otherwise clients would keep showing stale buttons.

I reuse stop-then-speak rather than adding a seek inside the speech engine. That keeps one code path for starting speech, and highlighting keeps working if the controller offsets word positions by the start. The test asks for exactly a purge followed by a speak, with the spoken text equal to the text from the sentence's first word onward.

Edge cases need checking. Previous at the first sentence should restart that first sentence, not fail. Next at the last sentence should do nothing, with no voice calls and the last spoken text unchanged. Markup is the awkward one. Cutting `<rate speed="-5">…</rate>` at a sentence could drop the opening tag and speak the rest wrong. So `canSpeakFrom()` must be false for markup, which makes CanGoNext false and Next/Previous no-ops. I still need to confirm that the controller's check actually catches this.

For the tests, I first drop the two "does nothing" rows from the play/pause sequence, since Next while playing now restarts speech. I also add a comment on the capability row saying that moving needs speech under way. The new test builds four long sentences starting with distinct words, long enough to still be speaking while each step runs. It plays and checks that both Can properties read true. Then it walks Next and Previous through the sequence Bravo, Charlie, Bravo, Alpha, Alpha, Bravo, Charlie, Delta, and finally Next with no effect. At each step it asserts the purge-then-speak calls and the spoken suffix, that the status stays Playing, and that the first Word signal selects that sentence's first word at its offset in the whole text box. That last check proves the highlighting is shifted correctly.

A final part sets the text wrapped in markup and plays it. It checks that CanGoNext is false and that Next and Previous make no voice calls. Between and after these parts it calls Stop so the later tests start clean.